Under icewm, the embedded browser window is not being found or handled correctly. The lookup for the process's mapped browser window only checks the root's children and one level of frame below. icewm reparents client windows one level deeper than that, so the window is never located. Esc also does nothing there, because icewm apparently leaves the Esc key grab unused, so those presses never arrive. The goal is for the browser window to be found and for Esc to work under icewm. Window managers that already work must behave as before.

Today FindProcessWindow queries the root's tree. For each child it tests IsBrowserWindowOf, which checks the _NET_WM_PID cardinal against the pid along with whatever else that predicate requires. If the child doesn't match, it queries that child's tree once and tests the grandchildren. That covers a window still on the root and one that a typical manager has put directly inside a frame. icewm keeps the client two levels below its top-level frame, so the window sits three levels under the root. The search never gets that far, and FindProcessWindow returns 0.

I could add another nested loop, but then the code has three copies of the same query-and-test. I'd rather make it a small recursive helper that takes a depth budget. FindBrowserWindow(c, window, pid, depth) tests each child of the given window. It recurses with depth − 1 only while depth > 1. FindProcessWindow then calls it on the root with depth 3. A depth of 2 reproduces the current search exactly, so 3 adds one level on top of it. The cap matters because every level costs a round trip per window. Recursing without a limit over the whole tree would be wasteful, and it could also pick up stray windows. The search stays depth-first and returns the first match, and its order of checks is the same as before. Null tree replies still return 0, which skips that subtree. The early return for a null connection or pid <= 0 stays in the outer function.

The key problem is separate. Watch currently selects only XCB_EVENT_MASK_STRUCTURE_NOTIFY on the watched window. If icewm lets the window keep Esc instead of consuming the grab, the press goes to the window itself and we never see it. Adding XCB_EVENT_MASK_KEY_PRESS to the mask fixes that. Whatever dispatches Watcher events probably also needs to handle XCB_KEY_PRESS for Esc, and I need to check that path. I should also confirm that changing the event mask this way doesn't clobber a mask someone else relies on.

To test this, I'd build a synthetic tree with the browser window at depths one, two and three below the root and expect it to be found each time. A window four levels down should not be found. Windows with the wrong pid should be skipped. Under icewm, Esc should reach the handler.